The numeric curves cannot yet hold a line the way the text lists do when a value is written in general format (15 significant digits) and read back. The mean curves write their sums that way, so a mean built on numeric curves can drift from the text-based one in the last bits. I want a way to get, straight from a double, exactly the value its general-format text reads back as, with the same errors for values that text cannot read. Then curve means match the text path bit for bit, and switching paths changes no results.

Today a curve line is either kept as read or stored through RoundFixed with a fixed number of decimals. The text path of the mean curves writes its sums with FloatToStr and reads them back, so whatever StrToFloat makes of that text is the true value. The numeric path has no such rounding. I am adding RoundGeneral to the rtl, documented as StrToFloat(FloatToStr(value)) without the text. Curve gets a general mode (kGeneral, setGeneral, textOf writing with FloatToStr) that uses it. The obvious shortcut is to call StrToFloat on FloatToStr's output everywhere. That is the reference, but probably too costly per line on large curves, so the function should skip the string and reproduce the result exactly.

"Exactly" has hard edges. Zero: FloatToStr never writes "-0", so -0.0 must come back as +0.0, and only a bytewise comparison catches that. I compare with memcmp, not ==. Other edges are the denormal 5e-324, values around 1e15 where the format switches to exponent form (1e15, 1e15 + 1, 999999999999999.5), and numbers past 15 digits. The largest double writes a text that is too large to read. There, and for NaN and infinities, RoundGeneral has to raise EConvertError just as the read would. The test uses TryStrToFloat to decide which case applies.

The test pins down two things for each value: the rounded double is bitwise what the text reads back as, and writing it again gives the same text as the original. Besides the fixed cases, it draws 30000 random mantissas scaled by powers of ten from -30 to 30. It also draws 30000 sums of twelve four-decimal samples, with both signs, because that is the shape of what the mean curves add up. It runs under both locales via RTL_UNDER_BOTH_LOCALES, since the decimal separator must not leak in. It needs cstring, iomanip and vector includes.